The scan of headers across a run decodes a local header's fixed fields by hand, which duplicates what ReadLocalHeader already does. If either copy changes, the two can drift apart and decode the same header differently. The decoding should happen in exactly one place that both paths use.

In HeadersAcrossRunInFields I read the fixed bytes of a candidate header at offset + run. Then I fill in a LocalHeader field by field: flags, method, crc32, both sizes, name_length and extra_length, each read with ReadLe16 or ReadLe32. ReadLocalHeader does the same decoding after it checks the length and reads the bytes. I'll move that decoding into a helper, HeaderFromFixedFields, which takes the fixed bytes and the header's offset. Both callers will use it, and ReadLocalHeader keeps its own length check and read.

I'm not reusing ReadLocalHeader itself here, because this loop already has the fixed bytes in hand. The loop also has its own conditions for a short read and an empty name, and it reads the name itself. The offset passed in must stay offset + run, since the later name read starts at header.offset + kFixedSize. A test should check that a header found across a run decodes to the same fields as ReadLocalHeader gives at that offset.